When an update through the command-line tool is cut short, the instrument can be left waiting in its bootloader with no firmware. Today the tool has no way to tell it which instrument that is, or what settings to give back, so the update cannot be finished from the command line. A closed terminal or Ctrl-C can also stop the tool in the middle of flashing. Users need to be able to point the update at the serial number of the unfinished update, or else supply a settings file for a bare bootloader instrument. `--yes` should not silently pick between instruments. An interrupt should not leave an instrument without firmware.

Right now the update command's option table has `--yes` as a plain "answer OK to every question" flag. The update request built in RunUpdateCommand never receives it. There is also nothing for an instrument that is found in its bootloader. The updater probably needs two inputs for that case: the serial of the update that did not finish, or a settings file to restore. I'm adding `--recover-serial SN` and `--settings FILE` as update-only string options, stored in Options as recoverSerial and settingsFile, and passing them into the request along with assumeYes. Both options answer the same question, what this bootloader instrument should become, so CheckUpdate rejects giving both with "--recover-serial and --settings exclude each other". I considered letting one win silently and rejected it, because that guesses on a device with no firmware.

The `--yes` help now says it never answers a choice between instruments. Auto-picking one would be the wrong kind of convenience. The help text's usage gains the line "[--recover-serial SN | --settings FILE]". The option column width passed to OptionLines goes from 21 to 23, presumably so the longer option names still line up. The new descriptions use embedded newlines, so I need to check that OptionLines indents the continuation lines correctly.

For interrupts, TerminalView::Pump is currently an empty stub. I'll have it check HostTakeInterrupt and call an onInterrupt callback. ShowStatus and SetProgress will call Pump, so Ctrl-C is noticed whenever the update shows something. The command installs HostCatchInterrupts and routes the callback to updater.Interrupt(), which leaves the decision about when stopping is safe to the updater.

Tests should pin down:
- the mutual-exclusion error;
- that both options are accepted only on update;
- that the fields reach UpdateRequest;
- the help layout at the new width;
- that a pending interrupt fires onInterrupt once from Pump.